The lock-prompt tests are flaky on slow or heavily loaded machines. The helper that brings the processor online assumes the search has finished judging the attempt once the model reply arrives, but that verdict can still be pending and then lands on the next link a test opens. Waits for the password prompt are also too short under load. One test claims no check tick is still running, yet it only drains the event queue once, which proves nothing. These tests should pass reliably under load and really prove what they claim.

Today `Online()` answers the connect and the model request, checks that the connection is online and returns the link. The search still judges the attempt a moment after the model reply. If a test then drops that link and a new one appears, a verdict that is still due can be applied to the new link, and the test fails for reasons that have nothing to do with what it checks. I will make `Online()` wait until `Scan().IsScanning()` turns false before it returns. That way every test starts from a settled connection. The helper that brings up the locked prompt waits only 2 seconds for `fmLockPassWord` to appear. That is tight on a loaded machine, so I am raising it to 20 seconds. A generous upper bound costs nothing when things go well.

In `ALostLinkClosesThePromptWithoutItsOwnDisconnect`, a single `processEvents()` only runs what is already queued. A check tick that was left running would not have fired yet, so the test would pass even if the stop never happened. I will start a single-shot timer at twice `tmCheck.interval()` and wait for it to fire. Qt timers with a longer interval that start later should fire after a periodic tick that is already running, so by then any stray tick would have run. I then assert that `GetCheckCount()` is still zero. This needs `<QTimer>` and direct access to the dialog's `tmCheck` and check count, which are probably already reachable from the fixture. That still needs a look.

The fixture in another file that sets the timings also allows a longer `ShortReply` for the processor's first answer, because a loaded machine may send that answer late. The test should pin down two things: no check ran after the link was lost, and the connection is still connected afterwards.